Today the program stores its settings and failure log beside its executable whenever that folder is writable, and only otherwise in the user's folders. An installed copy run as root, or from a writable bin folder, therefore scatters files into the install location. Installed copies should always use the user's XDG config and state folders. A copy should stay portable only when the user has deliberately placed a settings file beside the executable.

At present `BesideExecutableOr` checks the executable's folder with `access(W_OK)` and returns the executable's path with the new extension when that folder is writable. Writability is the wrong signal. Root can write almost anywhere, so a system install run as root writes `quillet.ini` into its bin folder. The two callers also build their fallbacks differently. Settings use `QStandardPaths::GenericConfigLocation`, and the failure log uses its own `StateFolder` helper. I want an explicit marker instead: the copy counts as portable when a regular file named after the executable with ".ini" already stands beside it. I check it with `stat` and `S_ISREG`, so a folder with that name does not count.

Both locations should come from one place, `SettingsLocation` and `FailureLogLocation`. Each takes the executable path so tests can pass a scratch path. They share `UserBaseFolder`, which honours only absolute XDG values and otherwise falls back to $HOME plus ".config" or ".local/state". The unused `StateFolder` can then go. A test should cover several cases: unset variables, set variables with a trailing slash cleaned away, relative variables being ignored, the portable file, and a folder named like the settings file.